Today every element handed to a sink while a document is read carries its attributes as copies on the node. This holds even when the sink builds its own item from them at once and drops the node at the element's end. On large documents that copying is wasted work. Sinks that want it should be able to take the attributes straight from the reader's own texts. Existing sinks must keep working unchanged, and values must stay fully translated.

Right now the element sink interface has only element_started and element_ended, and element_started takes a node that already holds its name, its attributes and possibly its text. The tree builder in the xml_tree_ct template then copies each attribute again into its item with set_attr. For an element that dies at its end, the node's copy exists only to be read once. I am adding an opt-in rather than changing element_started, because other sinks may probably rely on node->attributes. The opt-in is a virtual takes_attribute_views that defaults to false, plus element_started_with, which gets a pointer and a count of name/value views. Its default body ignores the views and forwards to element_started. The views live only until that call returns, so the sink must copy what it keeps.

The reader needs storage for the views, and that is the vector on the base reader. It also still has to be wired to call element_started_with and to skip filling node attributes when the sink opts in. In the builder, views go in before the node's own attributes, for both the plain child path and the typed path. A test should check translated values such as &lt; and &quot;. It should also check several translated attributes on one element, so that no view is overwritten by a later one. It should also check empty values, file versus text loads, that element_started is never called, and that nodes carry no attributes.